The mailer and the "Sending mail" progress window each wire up their own show-time behaviour: translating the form, filling fields, and pulling the window to the front. The other dialogs (login, change password, about, manage programs) are moving onto one shared behaviour, and these two should match them. They should translate and show the same way as the rest, and stay on screen the same way. Neither should remember its position between runs. The progress window must still refuse to close or cancel until sending has finished. Mail fields must still come from the current mail settings when the window opens.

Right now TfrmMail and TfrmMailProgress both derive straight from QDialog and override showEvent. TfrmMail's override calls QDialog::showEvent, then TranslateOnShow, and then fills the window from Config->Mail. It sets the title to the translated "Mailer" plus the recipient, sets the address and attachment, clears CC and BCC, and ends with raise() and activateWindow(). TfrmMailProgress's override does nothing but translate. Its Finish, reject and closeEvent forward to the QDialog versions once m_finished is set. This is the same boilerplate the other dialogs are dropping as they move to TRecordWindow.

I'll derive both classes from TRecordWindow. The mail dialog's filling code moves into a FormShow override, and the progress dialog's showEvent goes away entirely. That leaves translation and the on-screen handling to the base, as TfrmAbout and TfrmChangePassword now do. Neither window should carry a remembered place: the mailer is a transient compose window, and the progress window is modal and short-lived. So both constructors call SetPlaceKept(false), as the about, login and change-password dialogs do. The include of LangForms.h is then unused here and can go. Finish, reject and closeEvent should call the TRecordWindow versions, not skip past the base to QDialog. That way whatever the base does when the dialog closes still runs. The connects to QDialog::reject keep working, which is probably fine as long as TRecordWindow is itself a QDialog. I should confirm that.

I considered keeping the showEvent overrides and only swapping the base class. That would translate twice, or fight the base's own handling, so FormShow is the hook to use. The raise() and activateWindow() calls are dropped on the assumption that the base brings the window forward. I still need to look at that, because if it doesn't, the mailer may open behind the main window.

The edge case I worry about is when FormShow runs. TfrmManagePrograms used to guard its fill with m_shown so it ran only once. TfrmLogin explicitly calls SetFilledOnEveryShow(true) so it refills after a wrong password. So by default the base probably calls FormShow only on the first show. The old mailer refilled on every show. I need to check whether TfrmMail is created fresh for each send. If it is reused, it needs the same every-show setting, or the recipient and attachment will go stale. The progress window's guard also matters. While m_finished is false, closeEvent ignores the event and reject has its own checks, which stay in place. Only the finishing path changes.

A test should open the mailer with Config->Mail populated. It should check the title suffix, edtEMail and edtFile, and that CC and BCC start empty. It should confirm the form's texts are translated once and that no position for frmMail or frmMailProgress is written to settings. For the progress window, it should check that closing before Finish is ignored, and that Finish still accepts the dialog.